Pressing Escape in the group address import window does not reliably leave it the way Cancel does. Wherever the keyboard focus is (on the window itself, on the .esf or .addr buttons before a file is picked, or on the encoding choice, the preview table or Import once a non-UTF-8 file has offered encodings), Escape should close the window as Cancel would. Nothing should be read into the group address list, its existing rows should stay untouched, and no message or question should appear. Users expect Escape to back out of a window, like it does elsewhere in the application.

The import window is an ImportAddrLeader that GroupAddrListWidget::sImportFromFile opens. Its Cancel button already leaves it without touching the list. Escape does not do this dependably. My guess is that the window either does not get the standard dialog handling of Escape, or some child widgets take the key before the window sees it. That would explain why Escape works, if at all, only when the focus happens to be in the right place. The goal is that Escape behaves exactly like Cancel regardless of focus.

The window has two states, and both matter. Before any file is chosen, the focus can be on the window or on one of the two file buttons, pushButton_import_esf and pushButton_import_addr. After a file that is not UTF-8 has been chosen, the encodings are offered and the focus can also be on comboBox_encoding, tableWidget_preview or pushButton_import, which at that point is enabled. The combo box and the table are the likely places where Escape gets swallowed, so each of those needs its own case.

I would rather send Escape through the same path Cancel already uses, through one handler at the window level, than teach each child widget about the key. That keeps the closing behaviour in one place, so Escape cannot end up doing something slightly different from Cancel, such as asking a question or reading a partial import. I still need to check whether the window is deleted on close. The test relies on a QPointer to the leader becoming null once deferred deletes are flushed, which matches the lifetime Cancel gives it. This is the same treatment the time point editor and the general settings window are getting, so the approach should stay consistent with theirs.

In the test, the list is first given a known row, 9/9/9 with 1 Bit and old, so I can confirm nothing is added, replaced or cleared. In the offered case, I write a small file containing a byte that is not valid UTF-8, script the file dialog to return it, click the .esf button, and confirm the leader is still open and Import is enabled before pressing Escape. Setting up the file must not produce a message, because the test later requires the messages to be empty.

The test is data-driven over the two states and the focus targets. After Escape and a flush of deferred deletes, it should check four things: the leader is gone; both the shown rows and the recorded rows still equal the single original entry; no message was shown and no question was asked; and the file dialog was opened exactly once in the offered case and never otherwise. That last check makes sure Escape did not trigger another file pick on its way out.